A single move on the game screen makes the app model notify several times: the session fires once per changed field, and then the model itself fires. Every widget that follows the model rebuilds on each of these notifications. The move list, variation bar, board, overlays, history row and promotion options should each refresh exactly once per move. This avoids wasted rebuilds and flicker.

Right now MoveList connects both AppModel::changed and AppModel::gameStateChanged straight to _refresh. _refresh also hooks the current controller's move-history notifications, again straight to _refresh. One move therefore triggers a burst of synchronous refreshes. VariationBar works the same way. ChessBoardWidget, PromotionOption, the history navigation row and the LAN and online overlays each connect several model signals directly as well. The fix is a small shared helper, ModelRefresh. It is a child of the widget, holds the refresh callback, follows any number of signals, and coalesces requests so the callback runs once. It also keeps a runs() count that a test can read.

In MoveList I keep the helper as a member, _followModel. That lets the controller's move-history hook call _followModel->request() instead of _refresh(), so that path folds into the same single run. The moveRecordsChanged scroll stays as it is, because it already defers until after the frame. A test should make one move on a two-player game and check that more than two notifications fire. It should also check that every ModelRefresh child under the view runs exactly once. The square is selected beforehand so that the selection refresh is not counted with the move.